The publisher now cuts archives into a chunk store and describes each archive with a chunk index. Those index bytes, and the chunk lists they point to, are read back when a mirror is checked and when a player works out what to download. The fuzz seed generator produces seeds for archives, pictures and signed release documents, but none for chunk indexes. A fuzzer aimed at the index parser would therefore start from nothing realistic. Realistic chunk-index seeds are wanted so that parser can be fuzzed properly.

The seed program builds its corpus from the real producers. It uses the tests' ZIP builder, the picture helpers, and release documents written the way the publisher writes them. Each category has its own function called from main. Chunk indexes have no such function, so I am adding one, and it should go through the real chunks library rather than hand-written bytes. That way the seeds match what the publisher emits, and they stay in step if the format changes.

I need a file big enough to split into several chunks. I fill a 300000-byte string with a multiplicative-hash pattern, run it through ChunkStream, and use describe_chunk to turn each piece into a ChunkRef. I set stored_size to roughly half of each chunk's size so the seeds carry a stored size that differs from the raw one, as compressed chunks would. The index holds three entries: a directory entry with the digest of the empty string and no chunks, a small file that takes its first two chunk refs, and the large file with every chunk. For the large file I pass make_entry a callback that captures each chunk list it is handed and returns a made-up number derived from the list's length. The captured lists matter because make_entry probably moves long lists out of the index into separate blobs. Those lists are what the mirror check samples and a reader later parses, so I add each one under the same "chunk_index" name.

The small entry reads two elements from pieces, which assumes the stream produced at least two chunks. With 300000 bytes that very likely holds, but I should check it against the chunker's minimum chunk size. I also need to include the chunks header and call chunk_index_seeds from main.